The drum table tool handles output failures badly. With --output, the target file is truncated before anything is written, so a full disk or other write error leaves the user's old file empty or half-written. Writing to standard output fails silently: a pipe into head kills the tool without a word, and a full or closed stdout gives exit 1 with no message. I want every output failure to exit 1 with a message naming what failed and why, and an existing --output file to stay untouched unless the new one is written in full. The tool should also accept -v/--version and a "--" that ends the options.

Today writeFile opens a std::ofstream with std::ios::trunc, streams the text into it, closes it, and on failure reports std::strerror(errno). Truncation happens at open, before any byte is written. A failure partway through therefore destroys the previous file. By the time the stream notices, errno may also no longer describe the real failure. The standard output path calls writeFormat straight into std::cout, flushes, and returns 1 if the stream went bad, but it prints nothing. The help text goes the same way. Nobody handles SIGPIPE, so a reader that closes early ends the process by signal.

For the file, I want replace semantics rather than in-place rewriting: the new content should appear at the path only once it is complete, and otherwise the old file stays. I am putting that in replaceFile, which lives in a separate output_file unit. It returns an errno-style int, so the error comes back with the call instead of being read from a global afterwards. For stdout, std::cout cannot tell me why it failed, so I am going below it: writeAll on STDOUT_FILENO, also returning an error number. run then always renders into an ostringstream first, which it already did for --output, and hands the finished string to one of the two paths. A small helper, reportedWriteError, prints "cannot write <what>: <reason>" and keeps the two messages the same. Help and version use the same stdout path, so their failures get reported too.

SIGPIPE has to be ignored at the top of main. Otherwise the write never returns an error for writeAll to report, and the process simply dies. Once the signal is ignored, a closed pipe becomes EPIPE and the normal message. This is process-wide, but the tool has nothing that relies on the default behaviour.

For argument parsing, I am moving the positional-argument check to the top of the loop. A token that does not start with '-', or any token after "--", is rejected as an unexpected argument. "--" itself sets a flag and is skipped. Before this, "--" fell into the name/value branch and probably ended up as an unknown option. Since the tool takes no operands, anything after "--" is an error. -v and --version set a flag that main checks after help. It prints "padscope-drumtable " followed by PADSCOPE_VERSION, so I need to make sure the build defines that macro for this target. The help text gains the -v line and a paragraph promising that an --output file is replaced only once written whole.

Edge cases I want covered are /dev/full, a closed stdout (EBADF), and a pipe whose reader is gone. For --output, the cases are a directory that cannot be written and a write that runs out of space under a file-size limit. In each of these the old file must keep its exact contents. I also want the messages to say "standard output" or the path, as appropriate.

The tests should check that each of these failures exits 1 with exactly one message on stderr and that the prior file's bytes are unchanged. Limits or a closed stdout can be set up in the child through a process modifier. They should also check that --version prints one line of the form name plus dotted version, that -v matches it, that a trailing "--" changes nothing, and that "-- --map sc55" is refused as an unexpected argument with exit 2.